The test suite checks some things twice or only restates the code it tests, which makes it slower to maintain without catching more bugs. The hint window's tests should keep only what is worth guarding, which is the box that stops the hints for good and the help keys.

The hint window's first test builds its expected text itself. It loops from 1 to 10, joins FormatMsg of "1hint" through "10hint", and compares that with InfoText. It then compares VersionText with the three TANDOR_VERSION parts formatted as "%1.%2.%3". Both checks copy the dialog's own construction line by line. The only guard of its own is that the joined text is not empty. So the test can only fail if someone changes the dialog without the test, and it never catches a real regression. Rewriting it to pin fewer details would still leave it restating the implementation, so I am dropping it rather than reshaping it. Alongside this, the main-window tests are also being consolidated, so each thing is tested in one place.

The remaining test covers the box that writes the setting at once and the help keys that go to the handler. The fixture, with its IsolatedEnvironment and the ReloadLocalizer call in TearDown, stays as it is. The file's header comment has to drop the mention of the texts in order. I also need to check whether any include, probably the version header, was used only by the removed test.